The BonAnsicht constructor is long because it mixes building the widget layout with wiring up all the signal connections. I want the connection setup kept apart from the layout code, so the constructor stays readable and easier to maintain. Behaviour must not change.

Right now the BonAnsicht constructor builds the layouts and then, in one long block, connects the month list, the file list, the paging controls and the print handler. That last handler calls drucken with kern_text of the marked items, and it returns early when fewer than four are marked or when drucken is unset. The constructor ends with hide(). The connection lambdas capture this and refer to members like monate_ and dateien_, so they can move into a private member function unchanged. The constructor then calls that function right after adding the layouts and calls hide() last.

The order matters. The widgets must exist before anything is connected, which still holds because the layout code runs first. hide() stays the final step. I need to declare verbinden as a private method in the header. Nothing else should differ, so no new test is needed. Existing checks on clicking a month, clicking a file and printing should still pass.